Each test file sets up poppler's global parameters in its own way. Some copies also silence poppler's error output and some do not. Several files also keep their own scratch-folder class that creates a per-test temporary directory and deletes it afterwards. I want the test helpers to share a single way to prepare the global parameters and a single scratch-folder type. Then the tests behave the same everywhere and the duplicate code goes away.

This header has its own `ensure_global_params`, which creates `GlobalParams` if it is missing, and `run_device` calls it. It also has a `ScratchDir` class. That class builds a folder under the system temp directory, named from the gtest suite, the test name and the pid. It wipes any stale copy, creates the folder, and removes it in the destructor. It offers `file()` and `path()`. Other test files repeat the same `globalParams` initialisation inline, and only some of them call `setErrQuiet(true)`. That is why poppler noise varies between suites. There is also a separate `temp_folder` that lives in the run-program helper.

I am moving `temp_folder` into the shared test-files header and giving it a `file()` method, so it can cover what `ScratchDir` does. Here I alias `ScratchDir` to it, so the tests that use it don't need edits. `run_device` will call `test_support::ensure_global_params()` from a new shared poppler setup header. I am not keeping the local function, because one place to decide on error quieting is the point. Two differences need checking. First, folder names become `mkdtemp`-style names from a prefix, no longer tied to the test name. That probably matters only for debugging. Second, `temp_folder` does not wipe existing contents before use, because its folder is fresh. Its destructor also restores owner permissions before removing the folder, which the old `ScratchDir` destructor did not do. The other files need their inline initialisation replaced and the includes added. A test should check that the folder exists while the object lives and is gone after it goes out of scope, even when a file inside was made read-only.